The script timer helpers and the files around them do not match the project's formatting rules. Includes are out of alphabetical order, and several calls and initializers are wrapped by hand in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn. These files need to be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

In this file, the include of "script/ScriptLuabind.h" sits before "screens/ScreenEx.h". Sorted order puts "screens" first. The three delayed-call helpers, DelayScriptFunctionCall, DelayScriptDoString and DelayGlobalScriptDoString, each call Schedule on one line with a lambda in the middle of the argument list. The formatter breaks that kind of call after the opening parenthesis and puts all arguments on one continuation line. I am applying its output as it stands rather than picking a layout I like better. Any hand-tuned version would just be rewritten on the next format run, and the point is a stable, tool-owned layout.

The same pass touches the other script and playfield sources. It sorts include blocks, expands one-line anonymous structs in the test tables, aligns the FAST_METHOD initializer list, and joins or rewraps long signatures and string concatenations. Nothing semantic moves. The lambdas still capture by value, and the timer names "Timer", "TimerDoString" and "GTimerDoString" are unchanged. Reordering the includes could in principle expose a header that relies on an earlier include, so a full build is the real check. The existing script tests should still pass as they are, and no new test is needed.